The sheet code and the calculation runs each read the stored unit-price results (the unit-price numbers and the numbered line slots of the analysis rows in jdanjia2 and adanjia2) their own way. So they can disagree about which unit price a number names, or how many lines a row has. A fraction such as 2.5 should name no unit price anywhere rather than be taken for 2. A row's counts should name the same slots for every reader. A slot value that JSON cannot carry should read as empty. All readers should take the results by one set of rules.

Today the sheet code carries its own private copies of everything it needs to read a result row. It has the five resource fields (n, nm, nj, m, p) and the five device fields (znm, zdw, zm, znj, zp). AnalysisSlots counts the slots the table has through pragma_table_info. readAnalysis clamps the counts with vb::wholeWithin(vb::nz(...)), machines getting what the materials leave. slotArrays and slotValues pack and unpack the slot fields as json_array columns, and unitPriceNumber parses a number with vb::exactWhole in the 16-bit range. The machine-pricing side of the calculation runs, machinesOfResults, does the same job differently. It counts lines in SQL with CAST(kindm AS INTEGER) and max(..., 0), keeps its own slot-array size and walks n1, n2 … while the column exists. Two readers with two rulebooks means a count like 2.7, 1e7 or an infinity may be read one way by the sheet and another by the run. The dialog's number handling probably differs from the sheet's as well; that still needs a look.

I want one shared header, common/unitpriceresults.h, that every reader includes. It holds unitPriceNumber, the two slot-field arrays, AnalysisSlots, a lineCounts function returning materials, machines and devices, and slotArrays and slotValues. The sheet then drops its local definitions and calls lineCounts(room, h[1], h[2], h[3]). It keeps its own statement cache and query shape. The flattening code drops its CAST-based machine scan and the isMachine hook in UnitPriceKind. The sheets and the runs then read kindm, kindc and zkindt identically.

Moving the clamp as it is would be simpler than rewriting the SQL scan to match it. The C++ rule is already the careful one. It treats an empty count as 0 and keeps the count as a double within the table's slots before making it whole, so 1e7 or an infinity reads the slots there are. The machines still follow the materials, and the devices are bounded by the device slots.

One detail changes in how the sheet builds its select list. Previously each slot pushed one joined string of five fields, and 25 of those went into a json_array, which comes to 125 arguments against SQLite's limit of 127. The shared slotArrays takes plain field names, so the sheet now pushes every field separately. The chunking inside slotArrays must therefore count fields, not slots, and keep each json_array within the limit. The order of values coming back is unchanged, so the sheet's unpacking by position still works. slotValues should also turn a value JSON cannot carry, such as a blob or an infinity, into an empty value. Such a value is no code, name or figure of a line.

Other things have to follow. The sheet's includes of QJsonArray, QJsonDocument and QSet go, and the flattening file loses QSet, cmath and set. The shared source file needs its own implementation of AnalysisSlots, lineCounts and the JSON helpers. Every call site of the removed helpers has to pick up the header. The machine costs kept aside during a run are now a separate concern in flattening, held in a temporary table while the rebuild empties them.

Tests should fix the agreed behaviour. CalcSelectedBuildingUnitPrices given 2.5 must report failure("2.5") and calculate nothing. Numbers out of range such as -32769, or empty, still fail. Rows with huge or infinite counts must read only the slots the table has. A blob in a slot must read as empty. The sheets must still show every line when a row has more than one array's worth of fields.